The sound-file capture source only accepts WAV files. Users want to feed capture channels from other common formats too, such as FLAC and AIFF, without converting them to WAV first. Each file's channels should still land on the first capture channels and repeat when it ends.

Today CaptureSource includes WavFile.h, holds its decoded audio in a WavData member, and the constructor calls ReadWavFile when the capture kind is SoundFile. The header comment on the constructor says it throws whatever ReadWavFile throws. The CaptureKind::SoundFile comment also promises only "a WAV file". The limit comes from the reader. CaptureSource itself probably only needs channels, rate and interleaved float samples from what it reads. I could add a separate FLAC or AIFF path beside the WAV one inside CaptureSource, but that would spread format branching through the capture code. So I'm moving to a general reader, SoundFile.h with SoundData and ReadSoundFile, and keeping CaptureSource format-agnostic.

The swap touches the include, the member type, the constructor call and the doc comment naming which reader's exceptions propagate. The CaptureKind comment should list the formats. The CaptureSource test file carries a WavFile test built around ParseWav. That test goes with the WAV-specific reader, and its include goes too. A matching test for the new reader probably belongs beside it: read each supported format, check channels, rate and samples, and check that an unreadable file still throws.